The windows can only turn the disc's pictures into images from a real file-system path, and the way disc paths become files is a concrete class tied to a folder on disk. That means a test cannot put a disc in memory in its place. It also keeps its own memory of found paths, apart from the catalogue's resolver, so a catalogue reload can leave the windows with a stale view. I want the windows to read pictures, headers and previews straight from a disc path through one replaceable notion of "the disc's files". That notion should share one lookup memory with the catalogue, which the catalogue's load clears. Picture errors should name the file by its real path when it exists, and otherwise by the disc path as written.

Today DiscFiles is a plain class that owns a DiscPathResolver by value. It adds its own map of found results, found_, plus a notFound_ slot that Resolve hands back by reference for misses. Invalidate() clears both the map and the resolver's listings. FileExists, FilePath and OpenTarget all go through that private Resolve. The picture functions, LoadPreview and LoadFullPicture, take an fs::path, so a window has to ask for FilePath first and then decode from the file system. Nothing lets a test swap in a disc held in memory, and the windows' memory of found paths lives beside the catalogue's resolver instead of inside it.

The resolver now remembers found paths itself and never remembers missing ones. The resolver test for that pins it down: a found path survives the file's removal until ClearCache, and a missing path that later appears is seen at once. So the map in DiscFiles is redundant. Worse, it is a second cache that the catalogue's load does not know about. I could keep the map and wire Invalidate() into the load, but two caches that must be cleared together are sure to drift apart. Handing the one resolver around by reference would tie the lifetimes too tightly. So I am sharing it through a shared_ptr, which the catalogue's load clears.

I am turning DiscFiles into an interface: FileExists, a new ReadFile that returns catalogue::FileBytes up to a cap, FilePath, and OpenTarget. A concrete DiscFolder implements it over the shared resolver and exposes Root() and Resolver(). ReadFile throws FileReadError as Missing with ENOENT for anything the resolver does not find, so an off-disc path looks the same as an absent one. For a folder or a pipe of the right name I let ReadWholeFile refuse it, because it can say which it is. The picture side gets ReadPictureHeader and LoadPreview overloads that take a DiscFiles& and a disc path. They go through UsePictureFile, naming the file by FilePath's absolute path if it has one and by catalogue::DisplayPath of the disc path otherwise. Invalidate() goes away, so wherever the windows called it probably needs a look and now relies on the catalogue's load.

The edge cases sit in the message names. A junk file that exists should be named by its absolute path under the root. A missing file, or one outside the disc such as "..\foto.jpg", should be named only by the disc path as displayed, e.g. "../foto.jpg", and never resolved onto something real. A folder of that name makes FilePath give nothing, since it counts only regular files. So the message names "Data/SOFT/abc" as written, and the error says it is a folder, not a picture file. Case-blind lookup still has to work on the read path, e.g. ".\DATA\soft\abc\FOTO.jpg".

In this test file the existing cases switch to DiscFolder. The invalidation test is renamed and clears through Resolver()->ClearCache(), standing in for what the catalogue's load does. It still checks that a removed file is gone and a new one found in other case afterwards. The test for a missing file that appears later should keep passing unchanged, now because the resolver never remembers misses.

The new picture test encodes a 640 by 480 JPEG that is red on the left half and blue on the right, and writes it into a temporary disc alongside a junk file. It then reads the JPEG through a differently cased disc path and checks the byte count, the header's 640 by 480, and an 80 by 60 preview that comes out red then blue. Last, it loops over the four failing paths and compares each PictureError message exactly, so how each file is named stays pinned.